When DerivedData or Archives is a link to "/", the home folder, or a folder that holds the home folder, the Xcode scanners list the system's or the user's own folders as regenerable build products. Such a place should give no items and count one unreadable place. Links to another disk should keep working.

Today the Xcode scanners open DerivedData and Archives with links followed, because users do move these folders to another disk that way. A folder that resolves to "/", the home folder or one of its ancestors is still listed like any other, so every top-level folder there becomes an item. The header comment should say that this case gives no items and counts 1 unreadable.

I don't want to refuse links outright, since linking to another disk is a real setup. Instead I'll canonicalize the folder and the home folder and ask a shared places check whether the folder is too important. The reclaim validation should reuse that check so deletion is refused too. The folder-path helpers derived_data_folder and archives_folder leave this header and move into the shared places code, so callers and tests have to switch to the domain versions. The test should cover links to "/", to home, to "home/" and to home's parent, each giving 0 items and 1 unreadable, plus a normal other-disk target giving 1 item and 0 unreadable, for both scanners.